The quotation exported as a spreadsheet works poorly once someone opens it. The line totals and the grand total are fixed numbers, so changing a quantity leaves the totals wrong. The pack column has no heading, which leaves a gap in the headings' rule, because the page shows a picture there. The columns are sized loosely and can spill past the A4 page width when printed. Also, if no application is registered for .xlsx files, the user should get an information message saying the file was saved, where it is, and that nothing opens .xlsx files.

Today the sheet writer sets each column to the report column's width divided by 1.9, in character units. That is only a guess at how millimetres map to characters, and whether the printout fits one A4 width depends on the reader's fonts. Line totals and the grand total go into the sheet as plain numbers. "richiedere" goes in as a shared string. The pack column's heading cell stays empty because the page heading there is an icon. The result is a sheet that looks right but does not behave like a spreadsheet.

For the totals I want formulas whose values are cached, so the file shows the right numbers even before recalculation. Each line total becomes IF(OR(F2="",F2=0),"richiedere",ROUND(D2*F2,2)), which mirrors the report's own rule that a line without a price is "to be requested". The grand total becomes a SUM over the detail rows, and SUM skips the text results. That means the writer has to know the first detail row, so I track it as the bands are laid out. It also needs a small helper that turns a column index and row into a reference. A single letter is enough because the quotation has seven columns. I only treat a sheet as a quotation when it has exactly those seven columns, so other report kinds keep their plain values. When the cached result is text, the cell carries t="str" and no longer points into the shared strings.

For widths, converting the page's millimetres to pixels at 96 dpi and setting columns in pixels is more exact than any character factor. I floor each column so rounding cannot push the total past the width between the margins. That alone still depends on the reader's fonts, so I also set fit-to-pages to one page wide with no height limit. The rows keep flowing onto as many pages as they need, and the existing manual page breaks stay.

The pack heading needs a word in place of the picture. I add a sheet-only heading on the column, filled from a translatable own text with "Pack" as the fallback. It is set both where the report texts are built and where the grand total caption is refreshed on a language change, so the two paths cannot drift apart. While I am in the formats, fields with line spacing, which are multi-line texts, get wrap and top alignment, and the format cache key has to include that flag.

The open-after-export path needs its own case. When the shell reports that no application is associated with the file, which the test fakes with result 31, I show an Information message. It names the full path and says no program opens .xlsx files, rather than reusing wording about PDFs or treating the situation as a failure. The export has already succeeded, so this is not an error.

The tests pin down that G2 holds the exact formula with a cached 37.5. G3 must be a str result reading "richiedere", and G4 must hold SUM(G2:G3) with a cached 37.5. "Pack" must be in the shared strings and E1 must not be empty. The column widths, converted back to pixels, must sum to no more than 190 mm and more than 185 mm at 96 dpi, and fitToHeight="0" must be present. For the command, the message shown must be a single Information message that contains the path and ".xlsx files" and does not mention PDF.